Placing or outlining a page in a book calls the surface's per-element page hook for every element, and once more afterwards. This happens even when no element's printed page can differ from the page's own. That is wasted work on every placement of ordinary books. Skip it when it cannot matter.

Right now BookDriver::ElementPages always hands the selection a per-element callback that calls surface_.PutElementPageInForce(e, page). PlaceElements and Outlines then always call PutElementPageInForce({}, page) to restore the page's own. The default surface does nothing there. The host surface probably does real work per call. So a book where every element prints on the page's own page still pays a call per element per placement. The fix is to have the surface say once whether element pages ever differ, through a virtual ElementPagesDiffer defaulting to false. When it says no, ElementPages returns an empty BeforeEach and both restore calls are skipped.

I am not making the callback cheaper. Returning {} lets the selection skip the call entirely, which I still need to confirm PlacePage and book::Outlines do for an empty function. HostSurface works out the answer in its constructor. Element pages differ when printed_pages_per_page > 1 or when any element walked has a page_size, and PutPageInForce checks the same flag. A test should check that placements and outlines are unchanged for books with and without such elements.